When the command-line tool reports to editors, two things break jumping to the problem. First, a multi-line warning prints each line feed as the two characters "\n". That reads badly in Emacs's compilation buffer and in problem matchers, which treat a warning as a single line. Second, the column in an error's "FILE:LINE:COL:" is the byte offset plus one. On lines indented with tabs, that points to the wrong place. Warnings should read naturally on one line, and error columns should match what editors expect from GCC.

PrintWarning builds the shown text by copying each byte and swapping every '\n' for a backslash and an 'n'. The editor then shows a literal "\n" in the middle of a sentence. Nobody reads that as a line break, and it is not how compiler warnings look. Each box line is a piece of one message, so I want to join them with a blank. A single std::replace of '\n' with ' ' on a std::string copy of the text does that. The conversion through Cp1251ToUtf8 and the "where" prefix stay as they are. I should check that <algorithm> is included for std::replace.

PrintFault prints place.start + 1 as the column. That is a byte count. GCC, and the Emacs and problem-matcher conventions built on it, count a tab as moving to the next multiple of eight. So a line starting with a tab puts the jump seven columns short of the token, or further off with more tabs. I'll add a small DisplayColumn helper that walks the line up to the byte and expands tabs. It counts every other byte as one, which is fine because the line is still code-page text, one byte per character, before UTF-8 conversion. The caret line needs no change: it already copies tabs from the source line, so it lines up in a terminal.

The helper also clamps to the line's length, in case start points past the end. A test should pin down a warning whose text has two lines and comes out joined by a space. For columns, an error after a leading tab should report column 9, one after a mid-line tab should land on the next tab stop, and a line without tabs should still report start + 1.